The chat box defines its own copies of shared engine values. The colour-key magenta 0xFF00FF is written out locally as a transparent key. The rich-text "links live" style bit 0x400 is also a local constant. Other widgets carry duplicates of the same values. If the engine's definition changes, these copies can drift apart silently. The chat box should use the engine's single definitions so that all widgets agree.

Today ChatBox.cpp declares kTransparentKey as 0xFF00FF and passes it to SetBackColour on the display, which makes the display's background the colour key. It also declares kViewLinksLive as 0x400, and AppendNotice tests the display's style against it to decide whether to flip the view to read-only. Both values already exist in the engine, or are being gathered there: the colour key in engine/core/colour_key.h and the style bits under engine::rich_text. The emoticon picker has the same 0xFF00FF copy and is moving to engine::kColourKey at the same time. The header is also moving kDisplayStyle to named rich_text flags, and that header now includes rich_text_box.h. So here I only need to include colour_key.h, delete the two local constants, and refer to engine::kColourKey and engine::rich_text::kViewLinksLive.

I'd rather not keep local aliases, because those are the same drift I'm trying to remove. Behaviour should not change as long as the engine values equal 0xFF00FF and 0x400. I should confirm both before relying on them. A test should check that the display's back colour equals the colour key. It should also check that AppendNotice sets read-only only when the links-live bit is clear.